The reporter is meant to show a "please wait" box while the handling thread waits for the rest of a bug report. The crash test program cannot see whether that box appears, what it shows, or whether it is gone afterwards. An end-to-end action is wanted, "wait", that holds the report back, records what the box looks like while it is up, and checks that asking again for an already complete report shows no box. The thousand-failure case must also not slow down under Wine: without a window manager, Wine waits two seconds for every top-level window it destroys.

Today TestShow knows four actions: continue, restart, close, and "report". For "report", main registers the gate plug-in through RegisterGatePlugin. TestShow then sets gGateOpen and writes the result of GetBugReport(true) to OUTPUT.report. Nothing in the program watches windows, so the new please-wait box that the report job shows in WaitForCompletion cannot be checked from here. FailAThousandTimes turns off the exception box with GnShowCfg set to ssNothing. The please-wait box is a separate setting, though, so every automatic save there would now create and destroy a top-level window. Under Wine without a window manager that costs two seconds each time. I set PlWaitBox to false in that case and say why in a comment next to it.

For "wait" I register the same gate plug-in as for "report", so the report cannot complete until the gate opens. The question is who opens it. If I open it up front, as "report" does, the report may finish before the box is ever shown, and there is nothing to observe. Polling with FindWindowW from a second thread would race with the box's creation and activation. The box is shown on the thread that calls GetBugReport and is pumped there. So I install a thread-local WH_CBT hook for the length of the wait.

HCBT_CREATEWND on the class prgrAlertWndClass counts creations. HCBT_ACTIVATE on that class means the box is up with its text and bar in place. At that point I read its title, add each child's text joined with '|', and only then set gGateOpen. The gate therefore opens only because the box appeared. The hook lives in a small RAII class that unhooks in its destructor. Its counter and captured string are static because the hook procedure has no context.

After the first GetBugReport(true) I write one "plwait" line with three things: how many boxes were created, what was seen, and whether a prgrAlertWndClass window still exists. That last check shows the box was closed once the report completed. I then call GetBugReport(true) a second time and write the creation count again. The report is already complete, so no new box should appear and the count should stay the same. Narrow has to move above its first use, because the hook now needs it too. The header comment describes the new action.

There are edge cases. If the box is never shown, for example because PlWaitBox is off or the report completes without waiting, the gate never opens. The plug-in then probably blocks, and the run hangs instead of failing cleanly. The driving test probably needs a timeout to turn that into a failure. A box that is created but never activated would count as created while Seen stays empty, which the output line would show. The statics are never reset, which is fine as long as each process does at most one wait. The order in which children are read follows the window order, so the Seen string depends on the child order of the box.

The driving test should check four things: exactly one box created, the seen title and step text as configured, open=0 after completion, and an unchanged creation count after the second request. The thousand-failure case should keep finishing at its usual pace.